A level save can match the checksum the profile store keeps for it and still be unusable: its XML nests far too deep, a byte in its declaration has flipped so it no longer parses, or it names a level id tens of megabytes long. Such a file passes the checksum check and is handed on as good, so Continue does not lead cleanly back into the level. Continue should treat it like a save changed on disk: load the kept copy of the last good save, reach the game with no dialog, and log one line that names the save and says why it was refused.

Today, whether a level save is trusted depends on its checksum. When the file matches the save_game_CRC value in saves.xml, and saves.xml matches its own .crc file, the save is taken as good and passed to the level scripts. Only a mismatch sends the game to the kept .bak copy, as the existing test for a save altered on disk shows. A file can match its stored checksum and still be unusable, for example if a store was written after bad bytes were saved. In that case nothing steps in. The scripts probably fail to read it, or a very long level id gets cut down somewhere; the "cut to the capacity" line I want to rule out points that way.

The cause is that "matches its checksum" is being treated as if it meant "can be loaded". I want the load step to also judge whether the bytes can be taken up: that they parse, and that the level id they give is a plausible length. A save that fails either test should go the same way as a changed one. Its kept copy stands in and becomes the save from then on. If there is no copy, the save is refused. I prefer this to making the scripts more tolerant. The fallback to the kept copy already exists on the native side, and a check there gives one clear log line with a reason instead of a Lua error or a silent truncation. Starting the level over would also work, but it throws away the player's progress when a good copy is sitting next to the file.

The reason belongs in the message itself: "matches its checksum but cannot be loaded (it cannot be parsed)", or "its level id of 52428800 bytes is no level id", followed by "the kept copy of the last save is loaded". The save path must appear in the log exactly once, so the checksum path and this new path must not both report it.

There is a knock-on effect elsewhere. If parsing is now part of accepting a save, the fixtures in the profile tests that wrote a bare "<save .../>" must carry an XML declaration, because the scripts only read a save back with one. LevelSave and the bonus-save fixture need that change, and any comparison against a literal save string should go through LevelSave. The profile tests also get a unit case for each kind of bad save, plus a helper that makes the stored checksum match the bytes.

In the demo test I cover three cases: 300 nested elements inside save, the first "xml" in the good save with one bit flipped, and a level id of 50u << 20 characters. For each case I reset, restore all four store files from the first run, put the good save back as .bak, and write the bad bytes as the save. Then I rewrite save_game_CRC in saves.xml as the signed CRC of those bytes and write saves.xml.crc to match the new text.

The test then checks that Continue is offered and leads to the "game" main with no child dialog. RemovedObjects must still be "candle book watch", which proves the kept copy's state was loaded. The log must hold the exact line once, the save path once, no "cut to the capacity", and, after shutdown, no "Lua Error". Sharing the store snapshot across cases keeps each case independent of the one before it.